Writing output to a path is destructive too early. Opening the destination empties any existing file at once, so a failure that happens before anything is written still wipes the user's data. The cleanup on failure also cannot tell a file we made from one that was already there, so it may delete a file the user owned. A FIFO or device given as the destination can hang the tool or be written to as if it were a file. Existing files should stay intact until writing really starts. Cleanup should remove only files we created. Non-regular destinations should be refused with a clear error. On POSIX, paths that are not valid UTF-8 should also work.

CreateFileForWriting opens the destination with O_CREAT | O_TRUNC (with _O_BINARY and _O_NOINHERIT on Windows) and returns only a descriptor. The truncation happens at open time, so whatever the file held is gone before the caller has produced a byte. The caller gets no word on whether the file existed before, so a failure path that calls RemoveFileQuietly cannot know whether the file is ours to delete. On POSIX both functions also squeeze a std::wstring through ToUtf8, which will not carry a file name that is not valid UTF-8.

My plan is to split opening from truncating. The open first tries O_CREAT | O_EXCL. If that works, the file is new, and I report that through a bool out-parameter. If it fails with EEXIST, I open again without truncation and fstat the descriptor. Anything that is not a regular file is closed and turned into EINVAL. A separate call cuts the open file to zero length (_chsize_s on Windows, ftruncate on POSIX) and returns an errno-style code, so the caller truncates only when it is ready to write. I could keep O_TRUNC and simply add the existence flag. But an early failure would still lose the data, and truncation is the very step that has to wait. Taking std::filesystem::path lets POSIX hand native bytes to open and unlink without conversion.

Some edge cases need care. On POSIX the second open keeps O_CREAT, because O_EXCL reports EEXIST for a dangling symlink. The retry then creates the link's target, and I treat that file as not ours, so created stays false. O_NONBLOCK keeps a FIFO with no reader from blocking: open fails with ENXIO instead of hanging. O_NOCTTY keeps a terminal from becoming the controlling tty. A directory fails the O_WRONLY open before fstat is reached.

Callers of the old function, and of RemoveFileQuietly with a wstring, probably all need updating. They should remove the file only when created is true and cut it before writing. Tests should pin down several things: a new file reports created; an existing file keeps its content until the cut and is not removed on failure; a FIFO is refused with EINVAL and does not hang; a dangling symlink gets its target made with created false; a non-UTF-8 name works on POSIX.